Some canvas operations fail when given rectangles far larger than the canvas. DrawFocusRect with extreme coordinates walks every point along edges of astronomical length, and CopyRect in DSPDxax mode builds a scaled mask as big as the whole destination rectangle. Both should work only on the part of the canvas that can be seen. CopyRect should also handle a source rectangle that reaches past the source image: copy the part that exists into the matching part of Dest and leave the rest untouched. Sources in unusual pixel formats should also copy correctly.

DrawFocusRect collects a dot for every point on the frame where (x + y) is even. It walks x from l to r for the top and bottom edges and y from t + 1 to b - 1 for the sides. With a rectangle spanning the extreme coordinates the tests use, that loop runs for billions of steps even though almost every dot falls off the device. I will clamp each walk to LogicalDeviceRect(*FState), widened by one pixel on each side. The dot pattern stays anchored because the parity test uses absolute coordinates, so clipping the range does not shift the checkerboard. The side edges still start at t + 1 and end at b - 1 when those are inside the visible band, so small rectangles draw exactly as before.

The DSPDxax path in CopyRect has the same scale problem. It copies sq out of the source, converts it, mirrors it, and then scales it to dq.size(). When dq is the huge test rectangle, that scaled image cannot be allocated sensibly. Clipping afterwards does not help because the allocation comes first. I will build the mask only over dq intersected with the visible device rect. For each mask pixel I will compute the source pixel by nearest-neighbour mapping in 64-bit arithmetic, apply flipX and flipY as offsets from sq.right() and sq.bottom(), and read it with ReadRgb. dq then becomes that target, so BrushLayer and the rest of the raster code work on the visible area only.

Since ReadRgb now reads the source directly, SourceImage has to return a layout the pixel helpers understand, meaning 32-bit words or BGR bytes. A pixmap's toImage() or a widget grab probably yields other formats at times. So I will pass RGB32, ARGB32, premultiplied ARGB32 and BGR888 through unchanged and convert everything else to RGB32. Previously the raw QImage was returned whatever its format.

Next is a source rectangle that sticks out of the source. Today sq is used as given. When sq is not contained in src.rect(), I will intersect it with src.rect(), return if the intersection is empty, and map the cut edges proportionally onto dq with int64 arithmetic so extreme widths cannot overflow. When the copy is mirrored, the cut's distance from the far edge of sq is what maps onto dq's near edge, so each flip case computes its own pair of edges. The destination edges come from the cut edges plus one, using the exclusive right and bottom ends so rounding stays consistent. If the mapped dq is empty, nothing is drawn. All of this runs before the same-device snapshot, which stays as it is.

Edge cases I want to keep in mind are a cut that maps to zero destination pixels after integer division, flips combined with partial cuts, and copies within one image, where the snapshot still has to be taken after SourceImage. The inner rect used for writing, dq & img->rect(), is kept. It now intersects with an already clipped dq, which is harmless.

For tests, I will extend the existing CopyRect test. It copies Rect(-4, 0, 4, 1) from the source into an 8-pixel white row and checks that pixel 3 stays white and pixels 4 to 7 equal source pixels 0 to 3. I will also extend the extreme-coordinates test to call DrawFocusRect over lo..hi and a DSPDxax CopyRect into lo..hi, then restore cmSrcCopy. Both calls should return promptly instead of looping or allocating without limit.